A browser window's menu wiring is split across several places. The page-commands object reaches into a shared menus struct, hard-codes index positions in the Edit menu, and connects entries such as edit mode and work offline that are just one call on the web control. The window should build and wire its own menus. The page-commands object should only do the multi-step work on the page. That makes menu ownership clear and keeps each part testable on its own.

Today PageCommands takes a const BrowserMenus reference and connects File, View, Edit and Options entries itself. connectFileMenu and connectOtherMenus tie opener, sav, printerset, ss, intpro and others to private slots. They also forward editm and wkoff straight to WebControl::setDesignMode and setOffline. The Edit menu is driven through runEditCommand with an index table: 0 and 1 are undo and redo, 3 to 6 are the clipboard commands, 8 is select all, and searchIndex is 10. That couples this class to the menu layout and to separator positions. BrowserWindow separately holds m_menus and has its own connectMenus.

I'll drop the BrowserMenus dependency. The command slots become public, along with a new search(). BrowserWindow keeps the object in m_commands and wires entries while it creates the menus, calling createMenus before createControls. Two things must survive the move. The Ctrl+F shortcut is created in the constructor. The printFinished reset of m_printing has to stay. Single-call commands like design mode, offline and the clipboard actions get wired by the window directly. I still need to check that the window's menu creation and the tests run before m_commands exists or connect after it. The tests now reach Edit entries through editer->actions(). They should confirm that each Edit entry, including Search, still runs its command and that Ctrl+F opens the find bar.